The flock-based file lock and the shared-memory mapped lock each carry their own hand-written loop for waiting their turn. Both stand back for waiters ahead until half of the wait is spent, then pass them, and both give up at a deadline. The two copies can drift apart in how they pass stalled waiters, cap their pauses and treat a deadline that has already come. They also cannot be tested apart from real files and real sleeps. Both locks should follow one shared rule for bounded waiting, with the same behaviour they have today.

Today `LockInTurn` works out `queueEnd` halfway between now and `deadline`, clamping a deadline that has already passed to now. It then loops. While the queue end is ahead and `WaiterBefore` reports someone earlier, it only sleeps. Otherwise it tries `LockWholeFile` with `LOCK_EX | LOCK_NB`. Success returns true, and any errno other than `EWOULDBLOCK` or `EINTR` returns false. At the deadline it sets `errno = ETIMEDOUT` and fails. Each sleep is capped by the time left, and the pause doubles from 1 ms up to `kLongestLockPause`. `MappedLock::Lock` repeats the same idea in two loops of its own, which is why I want one shared wait in a bounded-wait header.

I plan to express the lock as a try callback that returns kTaken, kBusy or kFailed, and a sleep callback, driven by `WaitUntil` over bounds from `HalfwayPass(now, deadline, 1 ms, kLongestLockPause)`. The `passed` flag replaces the comparison against `queueEnd`. Once it is set, `WaiterBefore` is skipped. `LockClock` becomes the shared `WaitClock`, and the mapped lock's `Clock` does the same. The mapped lock needs one try even when its deadline is its start, so the shared wait must try at least once before it checks the deadline. `LockInTurn` relies on that too when it is given a deadline that has already passed.

One point still needs a look. The old loop set errno to `ETIMEDOUT` itself. Callers of `LockInTurn` probably read errno, so I must confirm the shared wait leaves it that way, or set it here. A test should pin down several things. A blocked waiter must be passed at the halfway point. A stale deadline must still get one try. Every pause must stay within the remaining time and the longest pause. A timeout must report `ETIMEDOUT`, and a hard error must stop at once without further sleeps.